The cloud step of the scraper is slow on large platforms. Before it walks the remote list, it builds a lookup of the local games by match text and match key one row at a time on a single thread. Then, for every remote entry, it compares titles by redoing the full title normalisation for each candidate row. It also sends each game's UPDATE through the database as fresh SQL text every time. The step should run noticeably faster and still match exactly the same local rows and write exactly the same data as it does today.

Today GetCloud reads the local table into a vector of LocalRow. In the same loop it computes matchText(r.name) and NormalizeTitleForMatch of that text, and appends the row index to byText and byKey. Later, for every remote CloudRow, it gathers candidate indices and calls TitlesMatch(rr.name, lr.name, o.bBrIgnore, iPlId) on each one. Each accepted row's pending columns go out through MainDB->exec with the SQL text built for that row.

Two costs stand out. First, the normalisation of every local name runs serially, and it is most of the setup work. Second, TitlesMatch recomputes, for each candidate, the very text and key already computed for the local row during setup. The remote side's x and key are apparently already at hand in the loop, since the candidate gathering uses them. So the comparison can be done from stored values. That is what CatalogIndex::names now does: equal texts, or equal non-empty keys. It also has a test asserting it agrees with TitlesMatch for every row. I mirror that rule with `x != lr.text && (key.isEmpty() || key != lr.key)`. That means storing text and key on LocalRow.

For the setup I use ForEachChunk exactly as CatalogIndex::load does: 512-row chunks, one thread below 4 × 512 rows and 8 above. Each chunk writes only its own rows through a raw pointer, so there is no sharing. The lambda reads the table through a const reference and the platform through a local copy. It also calls the matchText closure, which I should check is read-only on shared state. The hash inserts stay in a plain serial loop afterwards, in row order, so each bucket's index list keeps the ascending order it had. I reserve both hashes for n first. I keep the hashes serial rather than merging per-thread maps; the inserts are cheap, and order matters for which candidate is reached first.

Edge cases. An empty key must match nothing beyond its own text, hence the isEmpty guard. In CatalogIndex, rows without a name fall back to TitlesMatch. Here every local row gets a text from its name, even an empty one, and I should confirm an empty name gives the same answer as TitlesMatch would. With brackets ignored, matchText cuts at the bracket. The remote x must be built with the same closure and bBrIgnore rule, otherwise the comparison drifts from TitlesMatch. I need to verify that x in the remote loop comes from matchText(rr.name).

For the writes, updateStatement yields only a few distinct SQL shapes, depending on which columns are filled. A StatementCache over MainDB, created once for the step, prepares each shape once and rebinds the parameters after that. GetScraper gets the same treatment. The cache lives on the stack for the duration of the step, so statements are released when GetCloud returns. The includes for parallel_chunks.h and prepared_statement.h are needed.

For tests, the CatalogIndex test already pins down that the text/key comparison equals TitlesMatch across brackets, Cyrillic, punctuation and empty titles. For this step, a worthwhile test runs GetCloud over a local table larger than 2048 rows, so the threaded path is taken. It should check that matches and written columns are the same as with the serial path, including duplicate names whose first candidate must still win.